The program has no per-user place to remember its game directory between runs. It should keep that value in a small INI file, Pelvador.ini, in the user's XDG config directory. Reads and writes should report failures with the same wording the old registry messages used.

Today the header holds nothing but its include guard, so nothing can persist the game directory. I want a small store of named text values grouped in sections, declared here and implemented over QSettings in INI format at user scope. I pass organisation "Pelvador" and an empty application name so that the file is Pelvador.ini itself rather than a folder. I considered keeping one QSettings object alive, but opening the file afresh on every call means a change made by another program is seen, and a write is flushed with sync before the call returns. A failure becomes an exception carrying the old registry texts, such as "Failed to get data for '%1'".

Edge cases matter here. A missing file, section or entry returns the caller's default. The INI reader can turn "a, b" into a list or @Variant(...) into other types, so anything that is not a plain QString is reported as an invalid data type. If the file cannot be read cleanly, a write must refuse, because QSettings would otherwise rewrite the file and drop what it did not understand. Tests, probably with XDG_CONFIG_HOME pointed at a temporary directory, should check the default on a missing entry, a write-then-read round trip including a comma-containing value, the type error on a list entry, and that a file that cannot be read is left untouched after a failed write.